An import of a file with very many bad rows, or with enormous cell values, keeps every problem in memory and copies every quoted value whole into the problem window and error.log. A million bad rows or a 5 MB cell can exhaust memory and produce an unreadable report. Memory and report size should stay bounded, while the report still gives the true total of problems.

Today ImportResult keeps a QList of every ImportProblem, and problemsReport prints each one plus a closing count. Rows that fail in the reading pass are appended to result.problems without any limit. The messages quote cell values inside « … » at full length. So both memory and report size grow with the number of bad rows and with the size of each value. I want to list only the first kListedProblems (200) in row order and count the rest in a new `unlisted` field. ok() looks only at the list, so the list must never be empty while problems are counted. That holds as long as the list is filled before anything is counted, which is why the first ones are kept rather than a sample.

problemsReport takes the unlisted count, with a default of 0 so existing callers keep working, and reports the listed lines, the count of the others and the total. A separate cutValues shortens each quoted value past a readable length with "…" and caps the whole message. Tests should pin these down. One file with more than 200 bad rows should report exactly 200 lines with the correct total. One huge cell should give a short line.